When the program is ending on a termination signal while one of the interactive Fennick consolidation run's questions is on screen, the box closes with No or Cancel. The run treats that as the clerk's real answer and goes on writing: it links the abstract, holds it for review or staging, or writes log rows. The run should stop at that question, leaving the abstract as last stored and writing nothing more.

Today `ask` in the interactive run passes on whatever `ui::prompter().msgBox` returns. The run cannot tell a clerk's No or Cancel from the one a closing program produces. Every answer to a real question leads to a write: the linked tumour, a manual review hold, a staging failure and its log, the update log, and removing from pending. I don't want to guard each call site. Instead I'll have `ask` call `core::StopIfAnsweredByNobody()` after any box other than OK alone. That throws `core::JobStopped`, and a dedicated catch in `ExecuteFennickInteractive` restores `abstract.SetDisplayValues(shown)` instead of falling into the generic `std::exception` error section. Plain OK notices are exempt because they lead to no write.

The boxes raised inside `Acceptance` go through their own prompts, so `holdForStaging` and `runEdits` need `AnsweredByNobody` checks that hold nothing. The same goes for the case editor's delete transfer question and pending's new-patient question. A test should walk each of these paths, with a prompter whose person leaves at the nth box. It should check that the last text is that question, the abstract state is unchanged, REKEYLOG stays empty, the window is untouched and the tables are unchanged.